Taking back the removal of a subtree, or redoing it, is slow on large flow tables. The rows of the removed nodes are read, and later put back, by looking up each node on its own. Every lookup scans the whole table, so the work grows with nodes times rows. The wanted outcome is that reading and restoring those rows cost one pass over the table. The rows found and the rows put back should stay exactly the same as they are now.

Today RemovedNodes::readRows calls store.fetchRow once per removed node. putBackRows does the same for each row it might restore. fetchRow has to match the key without regard to case, so the index on the key does not help, and each call scans the table. My fix is a store method that returns every row whole, ID included, in rowid order, with the node identity each row belongs to. RemovedNodes can then index that list once. The existing readRows is not enough: it keeps only properties, and the undo code needs the ID so it can tell whether the taken row itself is back. I find the identity columns by their canonical names from flowcolumns::treeColumns. I skip any row whose key, parent or text is Null, or whose image or selected image is not a number, because such a row matches no node.

On the caller side, NodeRows already matches nodes the way the store does and keeps the first row per node. I store row positions in it so that "first row" means what fetchRow returns. In putBackRows, each row I put back has to be added to that index, so a later row for the same node sees it as present. A test should pin three things. Table order decides which row counts as first for a node. Case-insensitive matches find the row. The taken row's ID check still triggers a put-back after a save has renumbered the rows.